Two settings-file behaviours need fixing. First, a file whose last line ends in two carriage returns and no line feed, such as "k=w\r\r", reads key k as absent, as it should. But a write to some other key can add a line end that turns that line into the entry "k=w", so the file's meaning changes without anyone touching k. Second, a write gives up after the lock wait even when many writers are simply taking their turns. It should fail only when a single holder keeps the lock the whole time, such as a hung or stopped process.

I have two separate faults, one in text handling and one in locking. I want each pinned by a backend test that works against the real file, not just the text layer.

The text fault concerns a final line that ends in a carriage return and has no line feed. Each reader accepts CRLF endings and a missing final line end. A line that does not parse reads as absent, and a write keeps it verbatim. "k=w\r\r" at the end of the file does not parse, so k reads as absent. The trouble starts when a write elsewhere adds the line end that was missing. Whether a carriage return belongs to the line's content or to its terminator then shifts, and the kept line can come to read as "k=w". I'm moving parsing and writing into a text-only layer. The fuzzer can then test the text alone, and that layer should keep such a line's meaning through any write. Changing the reader to accept the line would be the other way out, but it goes against what the backend already promises: a line that does not parse stays absent.

The test for this tries both "[b]\nk=w\r\r" and "[b]\r\nk=w\r\r", because the LF and CRLF cases take different paths in how the line end is kept. It checks that k is absent before any write. It then writes one key in a new section and one key into section b itself, since a write into that section is the one most likely to touch the line's end. Afterwards it checks that k is still absent and that both new keys read back.

The locking fault is in how the backend waits. It treats lockWait as one bound on the whole wait. With a long queue of short writers, the last one in line fails even though nothing is stuck. A longer bound doesn't fix this, because any fixed bound is too short for some queue length. Looking at who holds the lock says nothing about whether that holder is making progress. What I want instead is a count of turns: a uint64 at the start of the lock file that each writer raises by one when it takes the lock. A waiting writer reads the count from time to time. If the count has moved, the queue is moving, so the writer starts its wait over. It fails only when the count stays still for the full lockWait.

There are edge cases. A new or empty lock file must read as a count of zero, not as an error. The count has to be written while the lock is held. The header comment needs to say the new rule. The existing test with a held lock should still fail after the wait, since one holder that never lets go moves no count. I'm also making that test read the value back after the lock is released and the write succeeds.

The new lock test holds the lock through a helper and builds the backend with a 150 ms wait. A thread raises the count with pread and pwrite every 50 ms, twelve times, then releases the lock. The write must succeed, and it must have waited at least 500 ms, which is well past the bound. Without the new rule, that same write would have failed after about 150 ms. The test file needs <cstdint>, <memory> and <thread> for this.